When a public-address lookup fails while going through a proxy, the failure text blames the service: "host answered 502" reads as though the service itself refused, when in fact the proxy could not reach it. Failures should say which proxy answered and for which host. The tests also need to stop depending on how the environment is set up. Under Wine, http_proxy becomes WinHTTP's default proxy, so ordinary tests should still see failures worded as the service's own. The "both IPv4 and IPv6" tests, in contrast, should really run through that default proxy and check the new wording.

The lookup now keeps track of the hop it last tried. NoteHop records that hop's proxy and whatever the proxy search left, and Traced attaches both to a LookupError, together with whether the request was Reached. The old GoesDirect, which asked WinHttpGetDefaultProxyConfiguration on its own, is being replaced: Aimed now decides from ProxyOf for the hop and URL. As a result, a failure through a proxy comes out as "the proxy 127.0.0.1:port answered 502 for host". That wording depends on what the default configuration says. Under Wine, that configuration comes from http_proxy, which names the fixture's port. If I do nothing, every test in IpAddressTest would start seeing proxy wording and its expected strings would break.

So I want IpAddressTest to pin the default route as direct. I'll add an ImportSwap of WinHttpGetDefaultProxyConfiguration to a NoDefaultProxy stub that fills the info with WINHTTP_ACCESS_TYPE_NO_PROXY and null strings and returns TRUE. SetUp will assert that the swap is active, just as it already checks ProxyPort. With that in place, the existing expectations such as "h4 answered 500" stay valid, and the comment will say why the stub exists. I'm choosing to stub this rather than clear http_proxy, because the fixture still needs that port.

The both-families tests should exercise the proxied path for real. Rather than re-stubbing, I'll derive BothFamiliesTest. Its own ImportSwap puts back the real WinHttpGetDefaultProxyConfiguration, fetched through testhost::Real, so Wine's http_proxy-derived proxy is in force again. SetUp asserts that this swap is active and sets query.BothFamilies, which the two tests then no longer do themselves. This relies on the second swap, declared after the first, overriding it while both are alive. I should check that nested ImportSwaps on the same import restore in the right order.

The case table changes as well. The old cases injected connect failures through ConnectUnlessFailing on h6: the IPv6 name not resolving, and cannot-connect. Through a proxy, a failure like that is not how the network actually fails, so those cases no longer fit the test. I'll use plain http::Answer values instead of HostBehaviour. The new "the proxy cannot reach the IPv6 endpoint" case has the fixture answer 502 for h6 and expects "the proxy … answered 502 for h6". The "both fail" case moves to 500 and 404. Since the proxy fetches from its own side, it stays untouched by the aiming at family addresses, and the "answer of the wrong family" cases should still hold.

Once the WinHttpConnect swap leaves the both-families test, nothing calls ConnectUnlessFailing from two threads at once. I can drop connectedLock, the two-thread comment and the mutex include, and simplify the function so it sets the error straight from failingHosts. I also need to reorder the includes so that Module.h sits after LookupSupport.h. The LookupRequest initializers lose their trailing false, as ProxyServerTest's does too, probably following a change to the request's fields elsewhere.

The tests should pin down three things. With the default route stubbed direct, failures are the service's own. Through the default proxy, each family's failure names the proxy and the host, and the combined failure joins the two with "; ". Both hosts should still be asked, and the lookups should still run at once: BothAreAskedAtOnce needs to stay under 2 * DelayMs - 500 through the proxy.